Code that fetches records, such as client data sets and their tests, is tied to the concrete TDataSetProvider and its SQL data set. We want any record source that offers the same GetRecords and Reset behaviour to be usable in its place. That would let callers and tests supply their own providers without a live SQL data set.

Today TDataSetProvider derives only from TComponent. Its GetRecords takes a command text and parameters and hands back a unique_ptr<TableEngine>. On any failure, it closes the SQL data set again. Reset closes that data set if this provider opened it. Because nothing abstracts that pair of calls, every consumer has to name TDataSetProvider itself. I mean to add a small RecordProvider interface holding GetRecords and Reset and have TDataSetProvider inherit from it, marking both methods override. TableEngine will probably be declared in RecordProvider.h now, so the forward declaration here can go.

I'm choosing an interface over subclassing TDataSetProvider, because a subclass would still drag in TComponent and TSQLDataSet. The signatures must match exactly, including the const references, or override will not compile. Consumers that store a TDataSetProvider pointer need a look to see whether they should take RecordProvider instead. A test should drive GetRecords and Reset through a RecordProvider reference. It should check that failures still close the data set and reach the caller unchanged, and that Reset leaves alone a data set the provider did not open.